When a picture's decode finishes and its transition starts, the screen decides whether to move the decoded picture out of the job or copy it by counting who still holds a reference to the job. That count includes references held by the decode worker and the loader's own bookkeeping, and some of those are dropped on another thread. So the answer is unreliable, and large pictures can be copied for no reason.

What I want instead: when several pending shows wait on one decode, each takes a copy except the last, which takes the picture itself. This should hold whatever the worker is doing. A decode that nobody wants any more should still be skipped.

Today `StartTransition` calls `FLoader->Forget(job)` and then checks `job.use_count() == 1`. If the count is 1 it moves the picture into the control; otherwise it passes `&job->Picture`, meaning "another tick wants it too". That count mixes several things: the pending shows in `FShows`, `FRecent`, the lambda given to `FWorker.start`, and the queued `OnDone` lambda, which resets its copy only so the window can later see itself as sole holder. `Run` uses the same trick, treating `use_count() == 1` as "nobody wants this". A copy that lives in a worker closure, and is released on that thread, makes both checks racy. The move-or-copy choice ends up depending on timing rather than on how many shows are actually waiting.

I'll make the intent explicit instead of inferring it. A small `TPictureClaim` wraps the job and bumps an integer `Claims` on `TDecodeJob`, touched only in the window thread. `Take()` decrements it, returns a copy while other claims remain, and moves the picture out for the last one. Dropping a claim (show given up, decode error, move-assignment over it) just decrements. `TPendingShow::Job`, `ShowAPicture`, `PumpShows` and the `StartTransition` signature switch to the claim; its `operator->` still exposes `Done` and `Error`.

On the loader side, the worker and the queued completion both capture a `weak_ptr`. The worker no longer keeps jobs alive. `Run` skips a job whose lock fails, still decrementing `FUnfinished`, and the completion sets `Done` only if the job still exists. I'm keeping the counter rather than reusing `use_count`, because the shared pointer's count still includes the copy `Run` locks, which is released on the worker thread.

Tests should pin down three things. Two shows on one job get a copy and then the moved original. A lone show moves the picture regardless of worker state. A job released before its turn is never decoded.